The segment scanner blends each evaluated row through a free per-row helper that takes the colour and opacity on every call. ScanThinRows also needs the colour and opacity passed in separately just so it can forward them on every flush. The blend setup that depends only on colour and opacity is likely redone for each chunk and each listed row, on the hottest stroke path. I want that setup done once per segment and reused by both the chunked evaluate path and the thin-row list path. Output pixels must stay exactly the same.

Today ScanSegment builds a FixedCoverageBlend for solid runs up front. For partial coverage, though, both of its paths call BlendRowByCoverage<P> with colour, opacity, a coverage buffer and a count. The evaluate lambda does this once per kChunk-sized slice of a row. ScanThinRows does it once per ListedRow each time it flushes its list (up to kListRows rows or kListPixels pixels). ScanThinRows carries a ShapeColour and an opacity only to pass them to that call. So anything BlendRowByCoverage derives from colour and opacity is likely recomputed on every call, though I still need to check how much it really does per call.

I'll add a CoverageRowBlend<P> object, built once from colour and opacity next to solidBlend, with a call operator that takes the pixel pointer, coverage array and count. I could keep the free function and try to hoist its inputs. An object instead matches how FixedCoverageBlend is already used, keeps any precomputed state in one place, and shortens ScanThinRows's parameter list. ScanThinRows takes the blend by const reference, so the call operator has to be const. Both paths share one rowBlend so they can't drift apart.

Several things also have to change. ScanThinRows's signature drops colour and opacity and takes the blend in their place, and its only caller here is updated to match. I need to check whether other callers of ScanThinRows or BlendRowByCoverage exist elsewhere. Whether BlendRowByCoverage is kept as a thin wrapper depends on that. The new type goes wherever FixedCoverageBlend lives.

Edge cases: opacity of zero or full, coverage values that after adjust are exactly 0 or 1, and counts of 1 and a full kChunk. Building the blend is unconditional, like solidBlend, so it must be cheap even when the segment ends up touching no pixels. Tests should show that stroking thin and wide segments, across pixel formats and opacities, gives bit-identical output to the old per-call blend. Thin segments take the capsule path when capsule.Usable() is true, otherwise the per-row loop, and both should be covered. A direct test of the row blend against the old function on random coverage arrays would pin down exact equality.